Receivers of the MxPEG-to-JPEG converter get each picture as a stream of segments and learn its size and dimensions only when FrameComplete arrives. They cannot preallocate a buffer or set up output ahead of time. Each picture should be announced before its first byte, with its exact total byte count, width and height.

Right now WritePicture runs CodeScan and then goes straight to sending SOI, APP0, the quantisation tables, SOF, Huffman tables, SOS, the scan data and EOI as segments. The receiver gets the dimensions only at the end. I want to call the receiver's BeginPicture once, before the first Send, with the exact total. Every piece is known in advance. Each DQT segment is 5 header bytes plus 64 values, and there are three of them when crOwnTable holds, otherwise two. I take the SOF as 19 bytes. Each of the four DHT segments has 5 bytes of overhead plus its standard table. Then come the fixed markers and the scan bytes, which are writer_->Size() when referenceWriter_ is set and tileCache_.Size() otherwise. I compute the total arithmetically instead of buffering the picture, because buffering would undo the point of streaming segments.

crOwnTable has to be computed before the announcement. The interface needs the new virtual, so every receiver implementation probably needs looking at. A test receiver should check that the announcement comes before any segment, that the byte count matches the accumulated bytes exactly, and that width and height match what FrameComplete gives. That catches any drift if a header size changes.